The Filtros dialog builds its window frame by hand, and unlike the other fixed-size dialogs it never becomes modal. Every dialog repeats the same name, caption, border, size and font setup. All of them should get one consistent, modal frame so they behave alike.

Right now the TF_Filtros constructor sets its object name, caption, flags for a title bar with only a close button, a fixed 281 by 355 size and the "MS Sans Serif" 8 pt font by hand. It never calls setModal. TF_Backup, TF_configuracoes, TForm2 and TF_Rede repeat almost the same lines, and some have drifted a little: TF_Rede sets no font, and Filtros sets no modality. I am putting one ui helper next to centreOnScreen. It takes the name, caption, size and a choice of no title-bar button or close only, and applies all of it, including application modality. A choice of buttons is enough for these dialogs. Passing raw window flags would invite the same drift again.

For Filtros this is a real change in behaviour, because the dialog becomes application-modal. I still need to check how it is opened. If it is shown with show() and the user is meant to keep working in the window behind it, that now stops, so I should probably confirm this is wanted. A test should pin down, for each dialog, the object name, the caption, the fixed size, that WindowCloseButtonHint is present only for Close, the font, and windowModality() being Qt::ApplicationModal.